An ASCII grid header whose cellsize, dx or dy is zero, negative or infinite is accepted today. The run then weighs every cell with no area or a negative one. Such a header should stop the run. The message should name the file, the header line and the offending value, saying that it is not a cell size greater than 0.

In read_word_by_word, field 5 stores whatever real the word parses to in h.cellsize. When the keyword is dx, the following dy word is checked only for being a number. A value of 0, -20 or inf passes through, and later area weighting uses it. I check the cellsize or dx value right where it is parsed, with !(real > 0.0 && std::isfinite(real)). Written that way the test also rejects NaN, which a plain `<= 0` test would let through. On failure I fault with a new header_cell_size_not_positive at the header line and `continue`. I apply the same check to dy with line 6, but only when dy did parse as a number, so the "not a number" fault keeps priority.

The fault needs a new enum member, a stop message of the form "is not a cell size greater than 0", and a matching refusal in parse_ascii_header. The tests should cover cellsize 0 at line 5, dx inf at line 5, and dy -20 at line 6 with the exact message.